Some toolbar and menu labels are not reliably picked up by the translation tooling, or are looked up under a different context from the one they are extracted under. The diary page tools (Search, Calendar, Settings, Close Diary) are one example. Every visible string should be extracted under exactly the context it is translated with at runtime, so a translator can actually localise the page tools. This matters because a mismatch fails silently and the English text shows up in an otherwise translated interface. The button identifiers must stay untouched.

Right now the `MacPageTools` constructor builds its buttons from a table of rows. Each label is marked with `QT_TR_NOOP`, and the loop passes the label to `tr(row.label)`. That works only if the context lupdate infers for the marker inside the namespaced class matches the class name `tr()` resolves at runtime. It also hands `tr()` a non-literal argument, which the extraction tooling probably flags rather than trusts. Other places in the project have the same weakness in sharper form. The transfer flows and panels define their own free `tr()` helpers with a hard-coded context that lupdate can't see. The menu builder passes bare literals into `addItem`, so those are probably never extracted at all.

My fix is to name the context explicitly at both ends. Each label becomes `QT_TRANSLATE_NOOP("velmora::MacPageTools", ...)`, and the loop translates it with `QCoreApplication::translate` under the same string. That means including `QCoreApplication`. I prefer this over keeping `tr()` with better markers because it makes extraction and lookup textually identical, leaving nothing for either side to infer. It also matches how the other files are being converted. I keep the fully qualified "velmora::" context so existing entries that `tr()` would have produced for this class should still match. The identifiers and signal connections stay as they are, since they are object names and not user text.

A test should load a translator with entries under "velmora::MacPageTools" for the four labels. It should check that each `MacPageToolButton` shows the translated text while keeping its "diary-toolbar-…" identifier. A second check would confirm that the untranslated fallback is still the English label.